The command-line front end converts file arguments into the text form the settings and the report run keep, for the patient file, the incident file and the output path. Each place spells out the same two-step conversion from argument bytes, through a path, to UTF-16 text. While the file handling is being made to work on Windows as well, this conversion should live in one place. That keeps the three arguments converted the same way, and any later change to it then lands everywhere at once.

Today `applyFileOptions` sets `settings.patientFilePath` and `settings.incidentFilePath` with `fileio::fromPath(fileio::argumentPath(...))`. The `CommandLineUi` constructor fills `outPath_` from `options.out` with the same nested call. The comment above `applyFileOptions` promises that paths keep the bytes given, UTF-8 or not. That promise holds only if all three places make exactly the same call. With the calls copied by hand, one of them could pick up a different conversion as the Windows work goes on, and nothing would catch it.

I'll add a small file-local helper beside `toStandardOutput` that takes the argument string and returns the `std::u16string` the settings hold. It just wraps `fileio::argumentPath` and `fileio::fromPath`, and the three sites will call it. Any per-platform difference stays inside the fileio functions, so this file has nothing that branches on the platform. The helper only names a conversion the file already performs, so behaviour stays the same. `options.out` still goes through it even when it is "-". That case is still told apart by `toStandardOutput` on the options, not by the converted text. While I'm in the file, I'll also re-wrap the `std::fprintf` call in `loadSettingsFor` so the arguments break at a cleaner point. The format string and its arguments stay as they are.

Because nothing should change in what is stored, the existing tests of report runs from the command line should pass untouched. If a test is worth pinning down, it would pass a patient file, an incident file and an output name containing non-UTF-8 bytes. It would then check that each comes back through the settings and the saved report's path byte for byte.